FileServices has its own printf-style trace helper, a variadic TraceF that checks whether tracing is on, formats the message and passes it to the tracer. The tracer already offers formatted output of its own, and other services such as the read service call it directly. That leaves two ways to write a formatted trace line, and a second copy of the variadic formatting code inside FileServices. The file services should trace through the shared tracer like the rest of the code. Trace output must stay exactly as it is today.

Today FileServices::TraceF returns at once when m_trace.on() is false. Otherwise it runs FormatV over the va_list and hands the result to m_trace.Line. The tracer already has a Format call taking the same kind of format string; ReadService uses m_trace.Format for its jurisdiction trace. So TraceF only repeats what the tracer does. It also drags in cstdarg and platform/format.h here. I'll delete it and call m_trace.Format at each site: CreateOutputFile, CloseOutputFile, the folder and byte-array code, and the browse and export-selection code.

Some callers are not members. The free functions Refuse and ResolveFolderName get a FileServices& and call service.TraceF. They will go through service.tracer().Format instead, so FileServices must expose its tracer through a tracer() accessor that returns the const Tracer&. I need to check that the accessor exists in the header and that TraceF is removed from the declaration there. I'm assuming Tracer::Format skips formatting when tracing is off, as TraceF did. I should confirm that in the tracer, so a disabled trace still costs nothing. The format strings and arguments stay the same. That includes the "%.*s" with an int-cast size for string_view method names, so every message keeps its text. No code here should call m_trace.Format with non-trivial types.

A test should turn tracing on and check the exact lines. One case is CloseOutputFile with an unknown name, which gives "CloseOutputFile: filename … not found, cannot close". Another is a refused path, which gives "<method>: refused path …". With tracing off, the test should check that nothing is written.